Every piece of per-point state on the board lives in its own separate array. That covers the four direction codes per side, the score, the weight, the value and the contribution. So anything that looks at one point touches several unrelated regions of memory. The incremental updates and the move-list builders do this constantly. I want all of a point's state reachable from that point, as one record per board coordinate. Readers should ask the point for its data rather than indexing a set of parallel arrays. Behaviour, codes and scores must stay exactly as they are, and every existing test must keep passing.

Today the board stores its per-point data as parallel arrays. The direction codes sit in `directionCode[d][x][y][s]`, with the direction as the outermost index. Alongside it are `pointScore[x][y][s]`, `pointWeight[x][y][s]`, `pointValue[x][y][s]` and `pointContribution[x][y][s]`. The hot paths all work on one point at a time. `shapeValueAt` reads the four direction codes of a single (x, y, s), and with direction outermost those four reads land in four separate planes of the array. `removePointCode`, `addPointCode` and `changeRoom` each read the score and weight and then read or write the value and contribution, which are four more arrays at the same coordinate. `openFourEnds` scans the four directions of one point as well.

What these callers want is to address a point once and find everything about it together. So I am moving that state into a per-point record held in a two-dimensional array indexed by x and y. The record holds the codes indexed by direction then side, plus score, weight, value and contribution indexed by side. Reads become `points[x][y].code[d][s]`, `points[x][y].score[s]` and so on. I also considered keeping separate arrays and only reordering `directionCode` to put direction inside the coordinate. That would fix the four-direction read in `shapeValueAt`, but it would leave score, weight, value and contribution scattered, and the update functions touch all of those together. One record per point covers both access patterns and reads more plainly at the call sites. The storage types should stay as they are: value and contribution are still written through `static_cast<int16_t>`, so the arithmetic and truncation do not change.

The main risk is a silent mistranslation of the index order. In the old form the direction comes first and the coordinate second. In the new form the coordinate comes first and the direction moves inside the record ahead of the side. For example, `directionCode[2][10][3][0]` has to become the code for point (10, 3), direction 2, side 0, not some permutation of those numbers. Because all the indices are plain ints, a swapped x and d would still compile and would only show up as wrong values. I will convert each site mechanically and re-read the ones with literal indices. The threat point sets keep their own `directionBits[s][x][y]` layout, and I leave that untouched in this step.

Every reader has to move in the same step, since the old member names go away. That means the evaluation helpers (`shapeValueAt`, `removePointCode`, `addPointCode`, `changeRoom`) and `openFourEnds`, including its partner check at the far end (qx, qy). It also means the tests that peek at board internals: the leaf-evaluation tests, the node-search pruning test that counts wide twos and score thresholds, and the list-builder tests here. Anything else in the project that indexes these arrays probably needs the same treatment, and the compiler will flag any site I miss.

In this test file the changes are purely about access paths. The board-scan comparison's `isStrong` predicate still tests a score of at least 316. The open-four-end tests still assert `OpenFour`, `DeadFour` or the absence of `OpenFour` at the same coordinates, directions and sides as before. The assertions themselves carry no new expectations.

The tests should pin down that the conversion is meaning-preserving. The diagonal tests matter most, because they assert codes in directions 2 and 3 at off-axis points. The test where one point is a dead four in direction 0 and an open four in direction 1 also matters, because it catches any mix-up between direction and coordinate. If all of these pass with the same expected buffers and point lists as before, the layout change has not altered behaviour.